Setting up a machine as the shop's database server is still manual work: someone has to create the login, the database and the tables, open PostgreSQL to the LAN, and advertise the server over DNS-SD by hand. This is easy to get wrong. The command-line tool should offer a single `server-setup` command, run as root, that does all of this. Options are needed for the role, port, admin host and user, cluster, config and Avahi directories, and skipping the restart.

The command-line main builds a map from command names to handlers. It covers demo-data, import, export, fill-short-codes and others, and merges it with maintenance::commands() before looking up the command. The usage() text lists each command with a short description and then prints maintenance::usageText(). No entry covers server setup yet. I'm putting the real work in a separate deploy unit that exposes deploy::serverSetupCommand. That way main only needs the include of serversetup.h and one more map entry, the same as every other command. I could have registered it through maintenance::commands(), but this is a deployment action, not routine maintenance, so it belongs with the deploy code.

The usage text has to list the option syntax: --install, --role, --port, --host with --admin-user, --cluster (for example 15/main), --conf-dir and --avahi-dir (each accepting "none"), and --no-restart. It also has to say the command must run as root. The previous last string line needs a trailing newline so the new lines don't run into it. A test should confirm that `server-setup` dispatches to the new handler and that usage() still returns 2 with the new lines present. Argument parsing and the root check live in the deploy code and still need their own look.